`Trimmed` is declared in the header but not defined there, so it cannot be evaluated at compile time, unlike neighbouring helpers such as `IsBlankText`. Callers want to trim constant strings in constant expressions and static assertions. The behaviour must stay the same: bytes 0x00–0x20 are stripped from both ends, and bytes from 0x7F up are never stripped.

At the moment `Trimmed` is only declared, as a non-constexpr function. Its body probably sits in a source file, so it cannot be used in a `static_assert` or a constexpr initializer. `IsBlankText` just above is already `constexpr`, and there is probably a constexpr `IsTrimByte` predicate for the same 0x00–0x20 range. I want to define `Trimmed` inline as `constexpr` in the header. It moves `begin` forward and `end` backward while the byte at that end passes `IsTrimByte`, then returns `substr(begin, end - begin)`. Each byte is cast to `unsigned char` so that high bytes are never read as negative values and trimmed by mistake. The condition `end > begin` keeps an all-blank input from crossing over and returns an empty view.

The existing out-of-line definition in the source file has to go, or the build will fail with a redefinition or an ODR clash. That needs a look. Tests should use static assertions for these cases: empty input, all-blank input, leading and trailing control bytes, interior spaces kept, and a trailing 0x7F or 0xFF byte left in place.